Jobs whose subset count exceeds INT32_MAX currently stop with an arithmetic-overflow runtime error rather than reporting a result. Jobs of up to 64 elements should be counted fully, with counts up to 2^64 written out exactly and the scaled figure shown correctly.

Right now countAndReportSubuniverses computes n, and if n is above INT32_MAX it calls runtimeErrorStop with kArithmeticOverflow. Otherwise it narrows n to int32_t for writeResultLines. That cap made sense while a job had at most 30 elements. Now kMaxElements is 64 and counts are a SubsetCount, which covers 0..2^64 and is one bit wider than 64. So the int32 narrowing is the real limit, and a legitimate count would be reported as an error. I'll let writeResultLines take a SubsetCount, pass n straight through, and drop the now-unused runtime_error_stop include.

Doing the narrowing or the overflow check here would be the wrong fix, because the formatter has to handle wide values anyway. formatScaledCount first rounds the count to the nearest double, ties to even, as a plain conversion does. It then expands count times 2^(k - size) exactly. The exact count gets its own decimal text. The double rounding matters for counts over 53 bits. Tests should compare against printf for size up to 64, including 2^size, 2^size - 1 and near-ties at half an ulp, and should check that decimal output of 2^64 and 2^64 - 1 is exact. The closures sample still builds at most 30 sets, so it needs its own bound instead of kMaxElements.